The console tool for moving data between DRUV and Pelcarin tells the user little today. After an export or import it only sets an exit code, so nobody can see how many rows went into each table or which records were skipped, and why. The only way to find out whether a folder's TXT files would export cleanly is to run the export and let it write the tables. The help text is in English and lists no examples or exit codes. Users want an optional summary at the end of export and import (`--resumen`), a dry-run `validar` command that reports what would stop an export or lose data, and help fully in Spanish with examples and the exit codes.

At present `Main` builds a CLI11 app with three subcommands: `exportar`, `importar` and `tabla`. `Run` takes the kind, the folder and the table folder, calls `RunButton`, and inside the callback builds an `ExportContext` or an `ImportContext`. Besides `kRunError` when something throws, the only thing it reports is `kDone` or `kNotDone`, based on whether `estado` is 1. The steps keep no record of the rows they post or the records they skip. CLI11's built-in labels ("Usage", "Options", "Subcommands", "REQUIRED" and so on) show up in English next to the Spanish descriptions.

For the summary, the natural place to count is in the steps themselves, since only they know whether a record was posted or passed over, and for what reason. I give both contexts a nullable `RunCounters*` whose default is `nullptr`, so the dialog front end keeps working without changes and pays nothing. In `Run`, a local `RunCounters` is created, and the sink pointer is set only when `--resumen` is given. After the run I print `SummaryLines(counters)` through `WriteOut`. I print it only when the folder existed. A missing folder still returns `kNotDone` before any summary. A run that throws falls through to the error path and prints no summary. The helpers such as `CountRow` and `CountPassedOver` take the pointer and do nothing when it is null, so each step stays simple. The asignaturas step, for example, tells a blank code apart from one folded onto a taken code, and it counts non-data lines as well.

For `validar` I considered reusing `Run` with some "don't write" switch. That would mean threading a dry-run mode through every step and every table write, which is risky. I prefer a separate checker, `ValidateTransferFiles`, that reads the same files with the same field positions and records what the export would do: missing files, duplicates, unmatched hours, and conversions that would throw. `Validate` resolves the folders the same way `Run` does and checks `FolderExists` itself, printing "No existe la carpeta" and returning `kNotDone`. It also maps the findings to an exit code through `ValidationExitStatus`, so the codes mean the same as they do for exportar: 0 means it would finish well, 1 means a file would be missing, and 2 means the export would stop. An `Error` or `std::exception` during validation returns `kRunError`, as a run does.

For the help, `label()` is applied to the formatter, and `option_defaults()->group("Opciones")` is set, both before the subcommands are added, because subcommands inherit the formatter and the help flag from the parent. The help flag is created on the parent with Spanish text, but each subcommand gets its own copy of the help option. Its group therefore has to be set afterwards, one subcommand at a time, or it would list under "Options". The subcommands go in an "Órdenes" group. Each one gets an example footer, and the app footer lists the examples and the exit codes 0, 1, 2 and 64. `app.name` is set so the usage line shows the tool's name and not whatever argv[0] happens to be.

`--resumen` is added to both exportar and importar, bound to one shared bool. That is fine because only one subcommand is ever parsed. `validar` shares `carpeta` and `ptemp` in the same way.

Tests should pin several things down. Without `--resumen`, nothing extra is printed and no counters are passed. With it, the summary lines appear after a run that finishes, but not after a missing folder. For `validar`, the three exit statuses need checking against folders that are clean, that lack a file, and that hold a record that fails conversion. No table may be written during validation. Finally, `--help` on the app and on each subcommand should show the Spanish labels and put the help option in "Opciones".